Settings files that people edit by hand get flattened whenever the program saves. Comments, blank lines, the spacing around "=", a byte-order mark and the file's own line endings are all lost. Even a plain start followed by Exit, with nothing changed, rewrites such a file, and that is noisy for anyone keeping these files in a dotfile repository. Saving should leave an untouched file exactly as it was. A changed value should alter only its own line. A key the program dropped should disappear, and keys or sections the program does not know should stay where they are.

Today the save path seems to rebuild each settings file from what it holds in memory, with no regard for what was on disk. The linked-file test shows this. The file behind the link comes out as "[ENVIRONMENT]\r\nLASTDEVICE=ATmega128\r\n", so the original layout, including any blanks around the "=", is probably replaced with a normalized "KEY=VALUE" form and CRLF endings. Anything the parser skips, such as comments, empty lines or a byte-order mark, cannot survive that. The cause is that the writer has nothing to work from except the parsed values.

The fix I want is for saving to start from the file's current text and edit it. Parsing hand-written files already works, as the test just before this one checks, so the gap is only on the writing side. One alternative would be to store comments alongside the values and reconstruct the file from that. I prefer editing the text line by line: match each line to a key in the file's own section, leave the line alone when the value has not changed, and rewrite only the value part when it has. That keeps the blanks around "=" for free, along with the original line ending and any other section. If rewriting "LASTDEVICE = ATmega128" only as needed is right, the linked-file expectation also has to change to keep its spaced form.

Several edge cases need deciding. First, writing a value that equals the stored one, such as SCKSLOWDOWN "2" written again as a string, has to count as no change, so the compare must be on the stored text and not on whether a write happened. Second, a file with no final line end has to stay that way when untouched. Once a key is appended after the last line, that last line gains the file's own line ending (CRLF in the programmer file), and the new key follows with the same ending. New keys belong at the end of their section. Third, a key that was deleted and not written back, like step "2" after DeleteSettings on AUTOPROGRAM followed by writing only "0" and "1", must have its line removed. The comment in that section still stays. Keys the program never uses, like MYKEY, stay because they were loaded and never deleted, and a foreign section like [Notes] is carried through untouched.

The byte-order mark sits before a comment line ahead of the first section. Whatever decides where lines start has to treat it as part of that leading text and write it back unchanged. A file that does not exist yet can keep the present generated form, which is why the programmer file behind the absolute link in the link test still expects "SCKSLOWDOWN=1" with CRLF.

Project files raise a related question. Saving over the project that is currently loaded should keep what a person wrote into it. Saving to a different name was a deliberate choice to overwrite, so that file should be replaced whole. The project save command therefore has to tell the writer which case applies, decided by whether the target is the same file as the loaded project.

The new test should pin all of this down in one pass. A plain load and save must leave all three files byte for byte equal. After the edits, each file must match exact expected text, covering the changed line with its blanks, the appended key, the removed step and everything kept. No hidden temporary or backup entries may be left in the folder.